The wizard's file dialogs, both the ones pages ask directly and the ones behind the prompter, let the user pick the connected database's own file, for example as a save target. That can overwrite the database. Those dialogs should refuse the database file.

Today Application hands out the raw Dialogs reference through Ask(), and the prompter_ is built on that same dialogs reference. Nothing in between knows which file backs the open connection, so a page or the prompter can end up choosing it. I plan to wrap dialogs_ in a DatabaseFileGuard member that implements Dialogs. Ask() and prompter_ both go through that guard, so every question gets the filter, not only one dialog call. The guard has to be declared after dialogs_ and before prompter_, since it is constructed from dialogs_.

After TryConnect succeeds with at least one table, I give the guard the file from odbc::Dialect::Of(connection_).DatabaseFile. Some databases cannot report their file and throw DatabaseError. In that case I pass an empty file so no stale path from an earlier connection remains. Tests should check three things: a save dialog refuses the database path, other paths still pass through, and a failed lookup leaves nothing blocked.